Saving a local file fails or mangles names on Windows when the user's folders or the requested file name contain non-ASCII letters. A profile such as "Hélène" is one example. Paths currently travel as narrow strings, which Windows reads in the ANSI code page. The wrong folder can be created, the result sent back to the page is not proper UTF-8, and the "open after saving" step can get a garbled path. The save command should keep every letter of folder and file names on every platform, and should report the saved path to the page as correct UTF-8.

Today save_local_file builds its target as platform::documents_base() / folder, using the narrow folder string from the page. free_target joins folder / file and splits the result into stem and extension with .string(). It then rebuilds numbered candidates by concatenating std::string pieces. display_path starts from path.string(), and the viewer gets target.string(). On POSIX these narrow strings are already UTF-8 bytes, so everything works. On Windows, constructing a path from std::string and calling .string() both go through the ANSI code page. Accented letters are therefore lost or replaced on the way in and again on the way out.

I'll route every crossing between std::string and path through the shared utf8_path helpers: path_from_utf8 for the incoming folder and file names, and utf8_from_path wherever a path becomes text. That covers display_path, the argument to open_detached, and the same kind of spots in the updater and in the team server's error messages. I could have converted only the final result, but free_target would still lose letters when it rebuilds the "name (n).ext" candidates from narrow strings. So I build the numbered name in the path domain instead: start from chosen.stem(), append " (n)", then append chosen.extension(). The stem and extension stay native wide strings and never pass through a code page. The same concern applies to the set-aside path in the team server, which should use path += rather than string concatenation. display_path still replaces invalid bytes with U+FFFD, which keeps it safe for odd POSIX names.

A test should set LOCALAPPDATA to a base folder with letters from outside Latin-1, such as "Hélène ½ Ωmega", and save "résumé.pdf" under "App". It should expect the returned text to be the exact UTF-8 path, built with the platform separator, and the bytes to land in the expected file. That file name is "r_sum_.pdf", since file-name sanitising still replaces the accented letters with underscores. Tests that rely on XDG folders or on a shell-script xdg-open need a skip outside POSIX.